When Outlook hangs and the wizard gives up, the error box always ends with the same advice, whatever stage of the call timed out: "Outlook did not answer within 60 seconds. If Outlook is showing a dialog box, close it; otherwise restart Outlook." That is wrong when the job limit is hit instead. There the first line already says 90 seconds, and the wizard may in fact be open in Outlook. The advice under the error should fit the hang that occurred, so users are not told the wrong time and look in the right place before they restart Outlook.

At the moment the hang test treats the advice line as fixed. Each HangCase carries its own first line, a box timeout and an expected count of "execute" events. The assertion on box->sText still joins that first line to one literal hint about 60 seconds and a dialog box. That fits the Execute case, whose first line says the call of Execute got no answer within 60 seconds. It does not fit the Release case, whose first line says Outlook did not let the wizard call end within 90 seconds, because the hint below it then states a different limit. The product code probably picks the hint text with no regard to which limit ran out, and that is the part I have to fix. It still needs a look to confirm where the message is built.

In the test I give HangCase a szHint field and build the expected text as first line, "\r\n", hint. I could branch on c.szHang inside the test body, but the table already keeps each expected message per case, so storing the hint there is simpler to read. It also lets any new hang case bring its own wording. The Execute hint stays exactly as it is today. The Release hint says Outlook did not finish the wizard call within 90 seconds, that the wizard may already be open in Outlook so the user should look for it there, and otherwise to restart Outlook and try again.

The test should pin the full box text for both cases, including the \r\n separator. It should also keep the existing checks: only the IDOK button, one hang event, the expected execute count, and a clean end after IDOK is pressed. On the product side, the code that builds the message has to choose its hint from the timeout that fired, call limit or job limit, so that the number in the hint matches the number in the first line.